Three of the soft-device picture tests repeat the same block of setup code almost line for line. Each draw sets the normal states at a random opacity, picks point or linear sampling, and puts a tile in stage 0 with stage 1 empty. Two of the tests also repeat building a random 16 x 16 tile, clearing to a random colour, drawing 24 quads and releasing the tile. I want that shared setup written once, so that new quad-shape tests only have to describe their geometry. Every seed should keep producing exactly the same scenes it produces today.

Right now QuadsWithTheirCornersInAnyOrder, QuadsWithUprightSidesAnywhere and QuadsWithSlantedSidesThroughPixelCentres each set up every draw the same way. They build `NormalStates(below(256))` and pass it to `SetDrawState`, draw a filter with `below(2)` and give it to `SetSamplerFilter(0, filter, filter)`, then bind the tile to stage 0 and nullptr to stage 1. The upright-sides and slanted-sides tests go further and share a whole frame around that. They fill 16 x 16 x 4 random texels and, inside `PictureOf`, create and write the texture, clear with `rng()` and loop over 24 draws. After the picture they release the tile if it was made and return the picture. Only the quad geometry differs between them, and it is hidden inside that scaffolding.

I'll pull this apart at two levels. The per-draw state goes into one small function that takes the driver, the `std::mt19937` and the tile. It has to be separate because the corners-in-any-order test makes a new tile of random size for every draw, so it can't use the shared frame. It can still use the state setup. The frame goes into a second function that builds the tile, clears, runs 24 draws and releases the tile. It calls the state function and then a `std::function<void(int)>` that gets the draw index and draws one quad. Passing the index matters because the upright-sides test leans one side when `draw % 4 == 3`. I thought about handing the callback the `below` lambda or the states, but each test already has its own `below` over the same `rng`, so passing only the index keeps the interface small.

The main edge case is the order in which random numbers are drawn. `ExpectReferencePicturesAtEveryLaneWidth` runs the scene once per seed on every device it compares, so only determinism is strictly needed. Still, I'd like each seed to give the same scene it does now, so any difference from before points at the device and not the test. The helper uses `(int)(rng() % 256)` and `(uint8_t)(rng() % 2)`, which give the same values as `below(256)` and `below(2)`. In the upright-sides test, `std::next_permutation` used to run before the state setup and will now run after it, inside the callback. That move is harmless because it uses no random numbers. Texels, the clear colour, then state followed by geometry per draw all come out of `rng` in the same order as before.

The lifetime of the tile stays as it is: it starts as nullptr, is assigned inside the `PictureOf` callback and is released only if it was set. The `order` array for permutations has to move out of the lambda body into the scene, next to `column`, so it persists across the 24 calls. The scenes return the helper's picture directly.

Other things to check: the file probably needs `<functional>` for `std::function`, if nothing already includes it. The new free functions may need `static` or an anonymous namespace, depending on how the other helpers in the file are declared. While I'm in the slanted-sides test, I'll correct its comment. It says p and q are "small and coprime-ish", but the code only guarantees they run from 1 to 9 with either sign.

As for tests, these tests are the check. The suite should still pass at every lane width with the same seed counts of 6, 8 and 48 and the same 64 x 48 size. Since the random sequence is unchanged, any failure would be a mistake in the refactor, not a new scene.